The Torva workspace keeps two separate hand-written hash tables keyed by a calculation item's address. One records which items the page builder has already listed. The other finds an item's twins at points 2, 3 and X. Each copy has its own probing loop, power-of-two sizing and slot hashing, which is easy to get subtly wrong and hard to reuse. I want both uses backed by one shared, general item-keyed map, with no change in behaviour. Pages should list the same items in the same places, and twin look-ups should return the same items.

Today the file has a free function, AddressSlot, which hashes an item's address into a slot mask. It also has a local class, TItemSet, an open-addressed set sized by std::bit_ceil(2 * most + 2) with its own Insert and Contains loops. TTorvaWorkspace::Twin builds a second open-addressed table inline. It collects the suffixed items into a vector, grows a size from 16 by doubling until it covers twice their count, and fills FTwins, a vector of TTwins records. Each record holds the base item and an array of three twin pointers. It then probes that vector again on every look-up. So the same linear-probing logic is written four times, with two different sizing rules, and the header has to expose the TTwins record just to carry it.

There is no bug to fix. The need is that this structure is really a map from an item pointer to a value, and it is written out by hand each time. A small templated map keyed by item address, kept in its own workspace header, covers both uses. The set becomes a map to bool, and the twin table becomes a map to std::array<TCalcItem*, 3>. I could have kept TItemSet and only pulled the twin table into it, but the twin table needs a value as well as a key. A set alone does not fit both, while a map does.

For the page builder, the old `listed.Insert(item)` returned true only the first time an item was seen. I get the same result with `!std::exchange(listed[item], true)`: operator[] inserts false for a new item and the exchange sets it true. For the "Weitere Werte" group, `listed.Find(item)` being non-null stands in for Contains. That holds because the only way an entry enters this map is through that operator[], which sets it true at once. I pass GetParameterCount() as the size, as before.

For the twins, the rebuild still happens only when FTwinsOfItems differs from the module's item count, and FTwinsOfItems starts at -1, so the first call always builds. I clear the map with a hint of a quarter of the item count and walk the items once. When a name carries a point suffix and the name without its last three characters is an item, I store the twin at `point - 1`. Look-up becomes Find on &first, returning the array slot for `op - 1`, or nullptr when the item has no twins. The old two-pass build through the suffixed vector is no longer needed. I still need to look at the map's own code to confirm that its size argument is only a hint and that it grows beyond it. The quarter-count hint for twins depends on that, because the old table was sized from the actual suffixed count.

The header drops the TTwins struct, includes the new map header, and declares FTwins as the map type. This file drops <bit>, because the bit_ceil use goes with TItemSet, and adds <utility> for std::exchange. The hashing of addresses now lives in the shared map. Any other place that probes by item address is probably a candidate for the same map, but that needs a search before I rely on it.

A test should pin down several things. The pages built by TorvaPages list each item once, in its first place, and "Weitere Werte" lists no item already placed. Twin returns the right item for op 2, 3 and the X point when NAME has suffixed twins, and nullptr for an item without any. Twin also rebuilds after the module's item count changes. A module with many twinned items checks that the map grows past its initial hint.